The benchmark harness hands the perform routine its input, position and output vectors as separate allocations. That is not how a host lays out signal buffers. Because each vector is its own BLOC-sized heap block, their addresses can end up exactly a multiple of 4 KiB apart. The processor then mistakes loads from one vector for stores to another, and the timings come out slower than real use. The measurements should reflect the realistic case, with the vectors side by side and not aliasing at 4 KiB.

Today Bloc holds `entree` as its own vector, and `positions` and `sorties` as vectors of vectors, each BLOC floats long. The constructor pushes their data pointers into `w` in the order input, positions, outputs, then BLOC. Every one of these is a separate heap allocation of the same size. The allocator can place them so that an input or position buffer lands exactly a multiple of 4 KiB from an output buffer. When that happens the core treats a load from one and a store to the other as possibly aliasing and stalls. The benchmark then measures an allocator accident rather than the routine.

I'd rather not fight the allocator with per-vector alignment tricks. Instead I put everything in one contiguous `signaux` buffer of (1 + nb_positions + nb_sorties) slots, each BLOC + 8 floats wide. The eight-float gap keeps consecutive vectors from sitting a 4 KiB multiple apart, and it resembles how a host places its buffers. A helper `vecteur(k)` returns slot k: slot 0 is the input, the next nb_positions slots are the positions, and the output slots follow. The order of pointers in `w` stays the same, so perform routines see no difference.

Every place that used the old containers has to follow. `trajectoire` sized `chemin` from `positions.size()`, so I keep an explicit `nb_positions` member and use that. The DoNotOptimize sink read `sorties[0]` and now reads `vecteur(1 + nb_positions)`. Other code that touched `positions` or `sorties` directly, such as `entre_blocs` callbacks that write positions from `chemin`, probably needs the same switch and still needs a look. A check should confirm that `w` carries 1 + positions + outputs pointers between the record and BLOC, in that order. It should also confirm that the input is still the sine ramp.